When the program is stopped with SIGTERM or SIGINT, it just dies. Any SMTP session in progress is cut off without being recorded, and the socket file and single-instance lock may be left behind. A termination signal should instead end the program in order: log it, abandon the session as a transient failure, release resources, and exit with code 0.

Today main builds the form, the TDM data module and the TMainController, starts the instance listener and runs the message loop. Every normal end goes through Halt(0), but nothing handles SIGTERM or SIGINT. A service manager's stop, or Ctrl+C, therefore kills the process with the default action. The dispatcher never settles the current attempt, and the instance's socket file and lock are probably left stale. I want the handler installed once controller exists, because it needs controller.Dispatcher. Its lifetime should be tied to a scoped object in main so it goes away with the stack. The callback writes "<name> received: the program ends." to the mail log, then calls Dispatcher.Shutdown with the signal name so the session is noted as a transient failure, then calls Halt(0). Going through Halt keeps to the existing exit path instead of a bare exit.

I need to check two things in TerminationSignals. First, the callback must run on the event loop and not inside the raw handler, because logging and Shutdown are not async-signal-safe there. Second, a second signal arriving during shutdown must not re-enter. Shutdown also has to behave when no session is active; I still need to check how it handles that. Tests should pin down the log line, that a signal in mid-session records a transient outcome, that the exit code is 0, and that the lock and socket file are gone afterward.